The test sources, including the shared fixture helpers that build option lists, parameters and the reference table, do not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, short functions sit on one line, and the Row enum crams all its names into two long lines. Running the formatter over these files produces large unrelated diffs, which buries real edits in review. I want the test code brought in line with the project style, with no change at all to what the fixtures build or what the tests check.

The fixture file builds test data for the GUI and parameter-file tests: optionList makes an OptList whose first entry is the title paired with -1, parameter fills a DRV_code row, optionParameter adds option lists to such a row, and helpers like motorControl, runCommandSource, ledBits and twoHexDigits build the common cases. The Row enum names the indexes into table(), from G_F0 through PA_28, ending with RowCount. All of it works. The only problem is layout: it was written by hand in a style that differs from what the project's formatter produces, probably its clang-format configuration.

The gaps are consistent, which tells me the formatter settings are the real source. It wants spaces inside braced lists, so entries{{title, -1}} becomes entries { { title, -1 } }. It does not align continuation arguments under the open parenthesis; it indents them by a fixed amount instead, so the second line of parameter's signature and the nested optionList calls move left. It breaks a long signature right after the open parenthesis when the arguments then fit on one line, as with optionParameter. It puts each enumerator on its own line once the enum does not fit. In the other test files it also expands one-line function bodies, sorts the includes so QLineEdit comes after QHeaderView, breaks chains of string literals in newRow streams, and moves an assignment operator to the start of the continuation line.

I could instead relax the formatter settings to match the existing hand layout, but that would only move the inconsistency into the production sources, which presumably already follow the current style. Reformatting the tests is the smaller and more honest change. I also do not want to hand-tune any of the output. If a result looks slightly awkward, I leave it as the formatter produces it, so that running the formatter again changes nothing. One example is the trailing range comments on maxFrequency and upperLimit, which end up after the closing brace. Anything I adjust by hand would just be undone on the next run.

The risky spots are the ones where layout and meaning touch. The Row enum must keep exactly the same order, because its values are positions in table() and the tests compare rows by these indexes. Splitting it one name per line must not drop, reorder or duplicate a name, and RowCount must stay last. The nested initialiser lists for motorControl, runCommandSource and twoHexDigits must keep the same pairs in the same order. Their option values and texts are compared against what the GUI shows, so a misplaced brace would silently change a fixture. The broken string-literal chains in the value-editor data rows are safe only because each literal remains a separate streamed argument. The split must fall between two literals, never inside one, or the two strings would be merged into one.

Nothing outside the test sources has to change. I apply the formatter to every test file in the same pass, rather than just this header, so the test tree ends up uniform. Otherwise the next edit to any of those files would bring its own pile of whitespace churn.

No new test is needed, because behaviour must not change. The check is that the test targets still build and the whole suite passes as before, including the table-index cases in the visible-rows tests and the exact-bytes case in the parameter-file writer. A second formatter run over the same files should report no further changes.